Right now the data check stays silent on several kinds of damage that still change what a passage shows. The cases are: a byte-order mark or control characters inside a Bible file (the testament files, Livre_chap.txt, Chap_verset.txt, Version.txt), a tab inside a verse text, a verse line that also appears somewhere else, and a file whose last line was cut off and has no line end. Because check finds nothing, the user gets the wrong passage with no warning. Check should report each of these as FILE:LINE: with a message that says what is wrong.

The passage reader keys each line by book, chapter and verse. A line with bytes in front of its key, or with a byte-order mark inside a number, is skipped without ending the chapter. A line whose line end was lost takes in the next line's key as part of its text. A verse line that appears a second time, or a file cut short, can show a different passage or a shorter one. The damaged-folder test is being tightened to count a passage printed with exit 0 that differs from the sound folder's while check stays silent. So check has to catch every damage that changes the passage, or that test has a "wrong" outcome to report.

What check needs per file: flag a byte-order mark that is not at the start of the file (message "byte-order mark inside N line(s)"), flag control characters, including DEL and ESC as well as the low bytes, and say so for the line they are on. In verse lines, a tab inside the text means a lost line end. For any file, a last line without CRLF means "the file may be cut short". The exception is a testament file, where the message is "the last line has no line end". For a repeated verse key, the message names the verse and the line where it first appeared, for example "01O 1:2 is already on line 2".

I would rather keep these in check than make the reader stricter or tolerant. The reader tests pin down that a damaged line is simply skipped, so the reader's behaviour stays as it is, and check is where the user learns of the damage. Line numbers must count physical lines, so a control byte at the start of line 3 is reported at :3:.

The test is one table-driven case. Each row starts from a clean tree, replaces a byte sequence in one file, then expects a problem that names the file, the line and a phrase from the message. Before each replacement the row asserts that the bytes it replaces are there, so that fixture drift can't let a row pass without testing anything.